The programming report puts every link ("Associazioni") line under the wrong module. It names whichever module was last set in an earlier phase, not the module that receives the link, so an operator reading "Associazioni NO" cannot tell which module failed. A run that ends early also leaves no trace in its report. This happens when the operator stops it, when the programmer is unplugged, or when the database fails. The saved report then looks like an ordinary finished run. Each link line should name its receiving module. An early end should be stated, with its reason, at the end of both the program report and the fail report, and in the saved file.

In `linkPhase` the run walks the link rows, records any regulator and sends each non-empty `RECORD_PROGRAMMAZIONE`. It never changes which module the sender reports against. `codiceModulo_` therefore still holds whatever the previous phase left there. In the run test that is 070824, which has nothing to do with any link. The end-to-end fixture makes the same mistake and pins 03041E for both link results. So the "Associazioni" line, OK or NO, and the entry in the list of modules that did not answer, blame a module that was not involved.

A link is stored by its receiving module, so the module code has to travel with the row. `RecordLinkProgrammazione` gets a `CODICE_MODULO` field. For each row the run sets `codiceModulo_` from it and calls `sender_.setReportedModule` before the frame goes out. The record string begins with "0102" in the test, and I could try to read the module out of it instead. But that ties the report to the frame layout, and it says nothing for the web-bridge row, which has an empty record. Taking the code from the data source is the honest approach. The source that fills rows probably needs to supply it, and I still have to look at that. The TAVRO_BRIDGE row carries an empty code, and because no frame is sent for it, no report line should come from it.

For early endings I want one point where the interruption is written. `ProgrammingReport` gains a method that appends a blank line and then "*** PROGRAMMAZIONE INTERROTTA: reason ***" to both the program report and the fail report. It returns the added lines so the run can emit `reportLineAdded`, and the window then shows the same text. `script()` calls it on each of three exits. With the port lost, the reason is "PROGRAMMATORE SCOLLEGATO". On a failure, the reason is the failure text with the "PROGRAMMAZIONE INTERROTTA: " prefix cut off, so it is not doubled. When `stopped_` is set, the reason is "FERMATA DALL'OPERATORE". Runs that finish clean or with errors get nothing.

On the failure path the note is written before the end-of-programming frames are sent. On the stop path it is written after the remaining phases, right before `finish`. When the port is lost, the fail report may have been empty until then. It should then contain exactly the interruption line, which shows that the note is added even when no module failed.

The run tests need adjusting. `framesOfEveryPhaseInOrder` gives each link row its module code: 01020C, an empty one for the bridge, and 05061A. It checks that the report holds "Associazioni OK" under 01020C and under 05061A, and no "070824 Associazioni". The stop test checks that both reports end with the operator reason. The port-pulled test compares the program report exactly, with the interruption appended, and compares the fail report to the interruption alone. It also checks that `fileContent()` contains `toWindows1252` of the line, because the saved file is Windows-1252. That check needs the windows1252 header included. The database-failure test checks that the fail report ends with "*** PROGRAMMAZIONE INTERROTTA: disk I/O error ***".

The end-to-end expected report also changes. The link lines move to 010215 (OK) and 02030C (NO). The missing-modules list must then name 02030C for the links as well, and no longer 03041E.